When the shape editor window is shown, it never settles. It keeps repainting itself in a loop even when nothing changes, most visibly once something is hovered and the status bar shows a text. This wastes CPU and can make the window flicker. After one paint, the window should stay idle until something actually changes. The status bar should still show the right texts.

Right now PaintView clears StatusPanels 0 to 4 at the start of every repaint. PaintLabelsAndStatus then sets their text again, and sets panel 5 whenever the hover produces a text. Each setText on a QLabel, and each clear, schedules a repaint. The status bar is transparent, so that repaint spreads to the picture behind it. So painting triggers another paint, and the window never comes to rest. The fix is to collect the texts during the repaint in a member array, statusTexts_, with one slot per panel. Panels 0 to 4 start empty. Panel 5 starts from its current label text, so it keeps its text unless something is hovered. After the try block and its catch for failures, and before the axes are drawn, I write back only the labels whose text really differs. An unchanged hover then costs nothing, and a real change still shows.

Changed texts will still cause repaints, so I also make StatusBar and toolBar_ auto-fill their backgrounds. A label update then repaints the bar alone and not the picture. A test should show the editor with a line and HoverKind set so panel 5 gets a text. It should wait for the first paint, let things settle, and then expect no further paint events over a quiet stretch of the event loop.